Three problems in the editor window. First, bold, italic and underline chosen for comments and strings in the colour settings are saved but never drawn. Changing them in the settings dialog should show on the next paint without reopening the file. Second, screen readers get no useful name for the text area; it should be named like the window, "新規ファイル" for a new file and the file's path once saved. Third, text copied to other programs carries CR LF line ends where those programs expect LF. The program's own pasting should still keep CR LF.

The editor window test suite has nothing on comment and string font styles. Its copy check expects the clipboard's plain text to be "abc\r\n", so it currently requires CR LF line ends in what other applications receive. Nothing checks what an accessibility client sees for the editor widget. All three behaviours need code changes elsewhere, and this suite should pin each one down from the window's side.

For styles, the scheme already stores a style per element: Comment() and Str() have SetStyle and Style(), and FontStyleBit maps fsBold, fsItalic and fsUnderline to bits. Only the colour seems to reach the screen for these tokens. I plan to draw the styles from the renderer's row hook. The renderer tests already exercise a hook that sees the row and draws over it, and a dotted underline for underlined tokens. Reusing that avoids a second style path inside the token painter. The hook has to read the window's live scheme, which SettingsScheme() exposes, and not a copy taken when the file opened. Otherwise a change made in the settings dialog would only appear later.

The test needs care to be stable. I render off-screen through e.Renderer().Paint into a QImage of the viewport size, so nothing depends on the compositor. The line is `x = "note" # note`, which puts the string's text at columns 5–8, the comment from column 11 for six cells, and plain code at columns 0–3. First I take a baseline with both styles cleared and require the comment cell to have some ink. Then, for each style, the comment and string cells must differ from the baseline while the code cell stays identical. Bold must add ink to the comment cell. Italic can only be checked as "different", since its ink count may not change.

Underline gets a tighter check. The dotted line sits one pixel above the cell's bottom. Along that row under the comment, at least half the cell width minus one pixel must be inked, and the same row under the code cell must be bare. The same row in the baseline must also be blank, so the check isn't fooled by descenders.

The dialog path runs through ExecDialog. The replacement casts the dialog to TfrmFont, clicks the comment row's bold box and then 設定 (btnSet); this needs QCheckBox in the test. Afterwards the scheme's comment style must be exactly the bold bit, the comment cell must gain ink, and the string cell must match the baseline, showing that only the comment changed.

For accessibility, the editor's accessible name should follow the window title. The test compares it with "新規ファイル" for an unsaved file, then checks that after Save As it changes to the new path. Renaming is the case most likely to be forgotten, because the title update happens elsewhere. The output window gets the same treatment with its own name. For the clipboard, the plain-text flavour is converted to LF, while the program's CP932 format keeps CR LF so its own pastes are unchanged. That is why the copy expectation here becomes "abc\n".